The schedule editor screen keeps all of its working state inside the widget: the schedule database, the segment and spot row sets, the current day and segment, and the per-day limit checks, which pop up their own messages. None of this can be exercised without building the screen. I want that state and those rules moved out of the UI into something that can be tested on its own, as the playlist editor and input area are getting. The form should only display results and messages.

Right now frmPalinsesto owns a ScheduleDb m_db, raw RowSet pointers m_segments and m_spots, an int m_day and a qlonglong m_segment. segmentLimit() reads m_schedule.segmentLimit off the form state. segmentLimitReached() and spotLimitReached(int adding) each decide whether the day is full and show the limit message in the same call. Because rules and dialogs are mixed, the limit logic can only be checked through the widget. The spot-place button visibility in SpotPlaces has the same problem: which buttons show for a given place and spot count is worked out inline. I'll put the database, the row sets, the day, the current segment and the limits into one session object. The form holds that object as a member and delegates currentDay(), currentSegment(), segmentLimit() and database() to it, so existing callers keep working. Limit checks return a refusal value instead of showing a message. A single refused() helper in the form shows the message for that value and returns false for None. That is simpler than keeping one message-showing wrapper per rule. SpotPlaces then asks the session for the actions of each place.

The session is declared after m_projectFolder and m_schedule, so if its constructor needs either of them, the initializer order has to match. The session is declared before the table models, but they are held as raw pointers, so that order does not make it outlive them on destruction. Any model still pointing at a row set should be detached first anyway, as the playlist editor does with setRowSet(nullptr). Every use of m_db, m_segments, m_spots, m_day and m_segment in the source file has to go through the session, and releaseWorkingCopy probably needs to delegate to it. Tests should pin down the refusals exactly at the segment and spot limits, including adding several spots at once. They should also cover the per-place actions: first and last place, an empty day, and a single spot.